A save that writes several files is not one step against other writers today. Another process can write one of its files between the moment the save takes the file's state and the moment it writes it, or between two of its writes, so an undo may misjudge whose content is there. Wanted: a save holds all its files against other writers from before it looks at them until it is closed or undone. Two saves naming the same files in different orders must never deadlock. A caller-supplied callback, if given, is told when the save has to wait. Folders made for new files should go again once they are left empty.

Right now the SaveUnit constructor walks the paths and calls record_before on each Destination. That function skips a file already seen by identity, reads its node and pushes a File. write_whole makes the missing folders listed in destination.folders, syncs each new folder's entry, and cleans them up itself on failure. On undo, put_back rmdirs those folders in reverse and adds anything it cannot remove to left_. At no point does the unit stop another process from touching the files. The state it records, the writes, and the put_back all run against whatever else happens to be writing.

I want the unit to hold the folder of every file it names for its whole life, and to take each file's state only once it holds the folder. So I split the work. known() does the identity check, the constructor builds files_ first, then takes the holds, and only after that calls record_before on each File in place. The order of the holds matters. If two saves name the same files in opposite orders and each takes its first hold as named, each can end up holding one and waiting for the other. I sort pointers to the files by destination.identity with PyObject_RichCompareBool and Py_LT, using stable_sort, so every process takes them in the same order. A comparison error throws error_already_set out of the comparator. The `waiting` handle goes to each hold so a caller can show that it is waiting.

A lock taken per write inside write_whole alone would not do. write_whole does get its own FolderHold, covering the span from the look at what stands there to the rename. But that does not cover the gap between files, or between the unit's snapshot and the write. Making folders now belongs to the hold as well, so Destination no longer needs its folders list. put_back stops doing any rmdir of its own. Folders go when the unit lets go of them, in release_folders, which passes the hold the vector of messages to fill. On undo that vector is left_. close() becomes end_writes() plus release_folders(nullptr). undo() calls only end_writes() so that the holds stay through put_back, and it releases them with &left_ right after.

There are some edge cases. If anything in the constructor throws, including a comparison failure or a hold that fails, the holds already taken must go before the error is rethrown or reworded, so the catch calls release_folders first. A file the save did not name at its start is added in before_write with a hold taken on arrival. That hold has no waiting callback and sits outside the sorted order. A file named twice is still taken once. When write_whole runs inside a unit, it takes a second hold on a folder the unit already holds. I still need to check in the lock code whether that is re-entrant for the same process.

Other things change along with it. The header signature now takes `waiting`, and File gains a unique_ptr hold. Every caller that constructs SaveUnit probably needs updating. write_whole loses its folder-making code and reports what its hold leaves behind. The new update_json reuses the same pattern.

Tests should pin down several things. Two concurrent saves of the same files, named in opposite orders, both finish. The waiting callable is called when another writer holds a folder. A failing constructor lets a later save proceed at once. close releases the holds. An undo of a created file removes its new folders when they are empty, and reports a folder that another program filled.